When a file's newest cross-reference table is damaged, the reader quietly falls back to the previous revision's table and opens the file as that older revision. It should refuse such a file and report the table as malformed, so nobody is handed stale content without warning.

Today the decision whether the file's last "startxref" is real goes through XrefDataStartsAt. That check needs a well-formed start: "xref", a subsection header and a first entry line, or a stream head within kXrefStreamHeadWindow bytes. A table whose first entry is garbage fails it. The reader then probably moves on to an earlier "startxref" and loads the older revision without complaint. I keep XrefDataStartsAt strict, because it is what lets a short tail appended after the file's end leave the file readable. For the last "startxref" I add TailXrefIsReal with a looser rule. If the keyword "xref" begins a line at that offset, the pointer is trusted and the table parser refuses the damage itself. The line-start test stops the "xref" at the end of "startxref" from counting.

For streams I pass the whole file size as the window, so a long stream head is not passed over either. XrefStreamStartsAt now takes a window, and its bound has to stay inside the buffer. The place where the tail offset is judged still needs to call TailXrefIsReal. The test appends an update whose table has "not an entry line", with a "startxref" pointing at it. It expects Load to fail with "[文件结构错误]交叉引用表格式错误".